The service history screen does not say which database server the program is connected to. Now that the connection can list several servers and may reopen on a different one, support staff need to see the current server on this screen. When no server is known, the screen should show nothing.

Today FormShow in TfrmHistoricoAtendimento fills the client labels, then calls mostrarLista and disables btnEnviar. Nothing on the screen names the server. The connection now accepts a comma-separated list of hosts, and after a drop it can come back on a different node. So the server the program actually uses can only be learned from the live Connection, through server(), not from the configured host. I get that connection from Servicos::conexao(), which means this file needs the Servicos.h include. I then write "SERVIDOR: " plus the name into lblServidor. That label probably has to be added to the form's .ui, which still needs a look.

The connection pointer can be null, and server() can return an empty string. In both cases I clear the label instead of showing a bare prefix. I don't copy the menu's rotuloBanco rule, which shows the server only for socketless connections that have more than one server. Support wants the name shown even for a single server. A check of this screen should confirm three cases: the label shows the server when one is set, it stays empty when there is no connection, and it stays empty when the server is empty.